Two problems with FTP names. With a Shift-JIS site, code page 932 reads some codes (NEC row 13, the NEC-selected IBM rows, part of FA 4A–FA 5B) as a character whose own code is different. So a listed file can't be opened, renamed or deleted, and twin names that read alike all point at one file. Every listed name should reach its own file. Separately, renaming "without replacing" only checks SIZE. On a server that refuses SIZE, or when the target is a folder, an existing name can be overwritten. It should be refused on every server.

Right now `DecodeName` takes the charset and a `platform::Decoder`. If `Decode` succeeds it keeps the text. Only bytes that are invalid in the charset fall back to `DecodeWithEscapes`, which keeps the stray bytes as escapes. The trouble is the valid codes in code page 932 that decode to a character whose preferred encoding is other bytes. For example, 87 9A and FA 5B both read as ∵, which goes out as 81 E6. These decode cleanly, so no escape is kept. When the name is sent back in RETR, DELE or RNFR, it becomes the JIS bytes and names a different file, or none. Twin names in one folder collapse to the same text.

What I want is a decoder that escapes bytes in two cases: when they are not valid, and when they read as a character that would encode to other bytes. That way every decoded name goes back as exactly the bytes it came as. I'll use `platform::ExactDecoder` and have `DecodeName` hand the whole job to it. The charset argument goes away, and the success-then-fallback split inside `DecodeName` disappears. `NameDecode` and `ListDir` both build the decoder once and pass it in, so only their optional's type and the call change. Text the user types still encodes normally: typing ∵ should go out as 81 E6, its JIS code. Only names that came from the server carry escapes.

For the rename, `RenameEx` with `refuseExisting` calls `SizeEx(newName) >= 0`. SIZE only finds files, and on a server that refuses SIZE it finds nothing, so the rename goes ahead and replaces the existing file. I'd rather not add a special case for the missing command. Instead, the new name's folder listing decides, through `FtpRemoteLookup::Find`. Listing changes the current directory, which creates a problem. If either name is relative, I take `GetCurrentDir()` first, combine a relative new name onto it with `CombinePath`, and `ChangeDirEx` back before RNFR/RNTO. Otherwise a relative old name would resolve against the wrong folder. When both names are absolute there is nothing to restore. The refusal message stays "既に存在するためRenameできません".

`ftpmodify::RenameNoReplace` has the same gap, so it takes a lookup as well. It still tries `ChangeDirTest`, because CWD can find a folder that a listing may not show, and a server may let one folder be renamed over an empty one. After a successful rename it tells the lookup the old name is gone and the new one is stored. `TDirFtpModifyAll::RunRenames` creates one lookup for the whole batch, so a server without SIZE is listed once per folder rather than once per rename, and later renames in the batch see the earlier ones.

For the rename tests, I run against a server started with `--refuse SIZE` and also one with SIZE. Each refusing case renames a.txt onto an existing b.txt through one of three paths: the single-entry modify, the bulk worker, and `RenameEx` directly. b.txt must keep its contents, a.txt must keep its name, and the refusal text must appear. Renaming to a free name must still succeed without SIZE.

For the decoding tests, I put each group of twins in its own folder. The groups are: an IBM kanji at its NEC-selected and IBM codes; the because sign at its JIS, NEC and IBM codes; a pair whose trail byte is ASCII; and NEC row 13 on its own. Each listed name must read back its own file's contents. The existing code page 932 case list gains "∵ typed goes out as 81 E6", and the count of files on disk goes up by one to match.